Adding up the teacher score terms is slower than it needs to be. Each time the sums are asked for, every teacher with grids goes through the full per-teacher lookup, and its halved gap, prohibited and unwanted counts are worked out again, even when that teacher's week has not changed since it was last counted. Sums are taken for every scored timetable, so this repeated work adds up. Teachers whose cells are unchanged should cost as little as possible, and the sums and per-teacher terms must stay exactly as they are now.

Today `TeacherScoreMemory::Terms` resizes `teachers_` and returns `Counted(model, t)`. `Sums` does its own resize to `TeacherCount`, then calls `Counted` for each teacher with grids. `Counted` first prepares the teacher's codes if that has not happened yet, then compares the kept cells with the occupancy over `read` cells. If they match it returns the kept terms. If not, it recounts the changed days, the deficit and the kept cells. After that, `Sums` divides `gaps`, `prohibited` and `unwanted` by 2 and adds the deficit. So even a teacher that needs no recount pays for a non-inline call, a check on `prepared`, and three divisions on every sum.

The unchanged case is the common one, and I want it to be short. I will split `Counted` into three pieces. `Unchanged` is a const check: `counted` is set, and the kept cells equal the first `min(readCells, occupancy.size())` occupancy cells. `Count` does the preparation and the recount, and returns nothing. `Resize` does the growing that both callers currently do separately. `Count` will also store the four values a score adds in a small `halves` array on the `Teacher`. `Sums` then tests `Unchanged` inline, calls `Count` only when that test fails, and adds `halves[0..3]` directly. I thought about caching the running sum itself instead, but any teacher's change would then have to patch it, and the per-teacher memo already exists. Keeping the halves next to the terms is the smaller step.

Calling `Unchanged` before a teacher is prepared is fine. `counted` only becomes true at the end of `Count`, and that comes after preparation. So for a fresh teacher, `Unchanged` returns false whatever `readCells` holds, and `Count` runs the preparation. Inside `Count`, `read` is worked out again after preparation, because `readCells` is only known once preparation has run. The halves must be written in `Count` and not in `Sums`. That way a teacher counted first through `Terms` already has correct halves when `Sums` later finds it unchanged. The halves equal what the old loop computed: integer halves of the three counts, plus the deficit unchanged.

Resizing needs care. `Sums` used to resize only when the size was below `TeacherCount`. `Resize(model, TeacherCount - 1)` does the same, since it grows to `max(TeacherCount, t + 1)` when the size is at most `t`. That call would be meaningless with a count of zero or less, so `Sums` will return empty sums early in that case. `CountChangedDays` touches only `kept` and reads `dayGaps_`, so I can make it const. I will also move `hasCodes` up next to the other two bools in the struct so the flags sit together ahead of the buffer. The header needs `<array>` for the new member.

Behaviour should not change: `Terms` still returns the kept terms after recounting only when needed, and `Sums` still skips teachers without grids. I should check that nothing else in the project called `Counted`. It is private, so probably only this file uses it.

A test should check that `Sums` matches a fresh memory's `Sums` after a run of occupancy edits, including edits to cells past a teacher's `readCells`, which must not trigger a recount. It should mix `Terms` and `Sums` calls so that a teacher first counted through `Terms` still adds correct halves. It should cover odd counts, so the integer halving matches the old results. It should also cover a model with zero teachers, and a teacher without grids, which must add nothing.